The base, cab and counterweight elevation tests each carry their own copy of the same helper. It lists a part's faces as vertex triples and checks each face's kind and colour. The copies can drift apart, and a new part's tests would add yet another. One shared version is wanted.

In this test file, BaseFaces walks list.Faces. For each face it expects Kind to be fkBase and Color to be kColor, then flattens the face's Points into a Vertices vector of x, y, z doubles. The cab tests have the same loop with fkCab. The counterweight tests check Kind against a bare 3 rather than a named kind. I will move the loop into a shared support header, face_list.h, as PartFaces(list, kind, color), and have it own the Vertices alias. That way each test file keeps its short local name, BaseFaces here, as a one-line wrapper, and the FaceCase tables and their callers stay the same.

I am keeping the wrappers because that is smaller than renaming every call site. The counterweight tests should pass fkCounterweight; I still need to check that it equals the 3 those tests used. The EXPECTs must stay non-fatal inside the helper so it can still return the faces. With this file's local Vertices alias gone, it must come from the new header. The existing elevation cases should pass unchanged; that is what pins the refactor down.